Instance handles passed into the library are trusted blindly. A stale, already-terminated or made-up handle gets cast straight to an instance and used. A termination requested while a call still holds that instance, whether from its own callback or from another thread, can free the object mid-call. The library should accept only handles of live instances it knows about and report anything else as an invalid or terminated handle. Termination should wait until in-flight calls on the instance finish.

Right now the entry points turn a handle into an instance by casting it. rtkHandleToKvnInstancePtr does it, and rtkImpersonationFeval goes through rtkHandleToKvnInstance. Termination takes the global lock, calls terminate() and deletes the object. Nothing checks whether the handle names a registered, live instance, and nothing stops a delete while another call is still inside that instance. I want to record the live instances in the registry, along with a count of active calls and a termination-requested flag. A call pins the instance for its duration. A termination asked for while pins are held is carried out by the last unpin. The registry already tracks instances by key, so this extends what it does, with a separate table of live instances beside that one. Checking handles must not create the registry, which is why there is an existingInstance accessor.

One consequence is that every handle the library sees must have been registered. The main-call tests build a FailingInstance directly and pass its address to the main entry point, so that call would now be refused as an unknown handle before the instance ever throws. Those tests would stop exercising the error paths they are meant to check. I'll add a small RAII helper in the test file that registers the fake instance with the process registry for its lifetime and unregisters it on destruction. I'll use it in RuntimeErrorPrintsMessageThenIdentifier and OtherExceptionsPrintNothing, where the instance is expected to actually run and throw.

The tests should still pin down the printed text and the -1 result for both failure kinds. Separately, they should cover the case where a callback in one VM calls into another VM and reaches that VM, not its own.